When the operator has set an update key in the configuration record, the updater still installs a new launcher and downloaded update items without comparing them to the operator's signed version file. With a key set, only files whose size and SHA-256 that file lists should be installed, and anything else should be refused with a visible error. Without a key, updating should behave as it does today.

Today TUpdatePlan::UpdateMySelf downloads the launcher and hands it to the replacement script without checking it against anything the operator signed. RunManager lets TUpdateManager download and install items the same way. The plan services carry no update key, so the plan cannot tell whether such a check applies. I am adding updateKey to TUpdatePlanServices. When appendix::NamesUpdateKey accepts that key, the launcher path fetches the signed mod_devo_version.txt first. It refuses if the file cannot be fetched or has no launcher digest, and it checks the temporary download with FileMatchesSha256 before extraction.

For items, I am hooking into the manager's CheckDownload callback, which reaches each tool, rather than adding checks inside the tools. A private SignedItemRefusal fetches the version file lazily and keeps the result in an optional signedVersion_, so one start fetches it once for every item. Items are looked up by the last part of their URL. An item the file does not cover is refused before its digest is compared. Tests should cover these cases: no key means nothing is fetched and nothing changes; a digest mismatch blocks installation and prints an error; several items share one fetch.